The record type that every timing passage is stored in is still called TRadek, and the shared pointer to it TRadekPtr. These names are unclear to anyone new to the code and do not say what the type holds. Rename it throughout the project, in the core code, the UI, the tests and the benchmarks, to a plain English name that says it is a time record. Behaviour must not change, and everything must still build and pass.

This benchmark builds its store in FillStore: a start record with RaceStartNumber at 9 hours, then passages that cycle through RacerCount numbers 50 ms apart. It collects them in a std::vector of TRadekPtr and hands them to the store. BM_DeskInsertAndRefresh then copies data.records(), sorts the copy with CompareRecordTimes, and after each round drops the last record through ReplaceRecords. Every one of these spots names the type directly, in make_shared<TRadek>, the vector element type and the sort lambda's parameters. None of them can use auto without making the code harder to read. Once the type itself is renamed to TimeRecord, with the alias TimeRecordPtr, this file stops compiling unless each use is spelled with the new names.

I am doing a plain rename. I am not adding aliases for the old names, because leaving TRadek around as a typedef would keep the unclear name alive in new code. The same edit goes into the other benchmarks, the test helpers such as Make and Record, ManualEntry::OpenRecord, the RecordEdit constructors, and the RecordRole lookups that call value<TRadekPtr>(). That last case matters: the Qt metatype registration for the pointer probably needs to follow the new name too, so I still need to check it. No logic changes. The existing tests, including the RecordRole round trip in ResultsListsTest, should pass unchanged and show that nothing moved.